The zip entry writer code does not match the project's formatting conventions. The long minizip call wraps in a hand-aligned way, and in the header the include order and constructor layout are off. The code should be reformatted so it follows the standard style, with no change in behavior.

In ZipEntryWriter::open, the call to zipOpenNewFileInZip4_64 is wrapped by hand. Its continuation lines are aligned under the open parenthesis, and the argument breaks do not follow the formatter's layout. The header has similar drift. zlib.h is included before minizip/zip.h, which is not alphabetical. The constructor is on one line, and m_stream's brace initializer has a space before the braces. None of this affects behavior. It only makes the file disagree with what the formatter produces, and that adds noise to later changes.

I am re-wrapping the call with the formatter's layout: break after the open parenthesis, indent the argument lines, and pack them. Every argument stays the same and in the same order. That matters most for the flags that depend on m_raw: raw 1 versus 0, and the flag value 1 versus 0x800. Swapping the two headers should be harmless, since each one probably includes what it needs. A build plus the existing round-trip tests, with and without a password, should be enough to confirm there is no change in behavior.